The two grid-geometry tests, one for the left-to-right grid and one for the right-to-left grid, each build the grid for a case with the same copied block of setup: options, fixed columns and rows, left column, top row. The right-to-left test differs only in turning right-to-left on first. A change to how a case is set up must be made twice, and the two copies can drift apart without anyone noticing. The mirrored test should be sure to use exactly the grid the plain test checks, only mirrored.

Today the fixture's Grid() returns a grid with 20 rows and nothing else set per case. Each test then sets, in place, SetOptions({}) when the case has no lines, then SetFixedCols, SetFixedRows, SetLeftCol and SetTopRow from the GridCase. The right-to-left test also calls SetRightToLeft(true) before that sequence. The mirrored test is meant to compare against the left-to-right grid, so it only means something if both tests build the grid the same way. With two copies, nothing keeps them in step.

I'll add an overload to the fixture that takes the case and a rightToLeft flag and returns the grid set up for that case. Both tests will call it, one with false and one with true. It calls SetRightToLeft(rightToLeft) first, then applies the case settings in the current order. Setting the direction before the fixed counts and scroll position matches what the mirrored test does now, so its results should not move. For the plain test, setting right-to-left to false explicitly is probably the same as the default, but it is worth checking that the call has no side effect. I considered a helper that only applies a case to a grid the caller already has. Folding in the direction flag is better, because direction is the only thing that differs between the two tests.

The ClientRect assertion of 300 by 200 stays in the plain test, after the grid is built. None of the setup calls should change the client size, but that needs a look. The expectations stay as they are: visible counts, cell rects, LeftCol and TopRow round-trips, and the mirrored rects and hit points. Both tests should still pass for every case in kGridCases.